The page's base-folder lookup ("config", "cache", "home", "temp" and the "app_" variants) keeps its own copy of the XDG rules, and that copy has drifted from the one used to build file-scope permissions. With an empty HOME, "config" and "cache" here resolve to a relative ".config" or ".cache", while the permission code refuses. A failing temp-directory lookup escapes as an exception rather than an error result, and the failure messages are worded differently from the rest. Config and cache should resolve exactly as the permission scope does, and every lookup failure should come back as an error.

Today `app_folder` builds the base path in an inner lambda. "data"/"app_data" go to `app.context.local_data_folder()`. "config" and "cache" use a second lambda that reads the XDG variable when it is absolute and otherwise joins HOME with the fallback, but it only checks that HOME is set, not that it is non-empty. "home" reads HOME, "temp" calls the throwing `fs::temp_directory_path()`, and any name starting with "app_" gets the identifier appended afterwards. The permission code meanwhile has its own `xdg_folder` that does reject an empty HOME. Two near-identical copies are exactly how the mismatch got in.

I'm turning the permission side's helper into a shared `xdg_base_folder(name)` that covers data, config and cache from one table, and calling it here for config and cache. Data stays on `local_data_folder()`, since the page's data folder is the context's own local folder, not the XDG one. I'll split the name once into an "own" flag and a base name, which makes it explicit that "app_home" and "app_temp" are unknown (as they already are) rather than relying on falling through. "temp" switches to the `error_code` overload so a failure becomes a `fail` with the error's message. "home" and "temp" failures share a new `k_no_folder` wording. Config and cache failures now carry the helper's `k_no_home` message instead of the old "Could not resolve XDG_…" text.

Since the header gains the declaration and `make_file_scope` calls it too, both paths stay aligned. Tests should cover config and cache with an absolute XDG variable, a relative one (ignored), and HOME empty, which must now fail. They should check that "app_config" appends the identifier, that "app_home" and "app_temp" report the unknown-folder message, and that "home" fails with the new text when HOME is unset. Any test matching the old error strings needs updating.